In the download windows, a list of stored files that cannot be read from the printer currently shows as an empty list, so it looks like a printer with no files. After a direct-way download, only the font window with DPL checks that the printer really holds the file. The picture and template window never checks. The wanted outcome has three parts. A failed list read should report a read-data error instead of leaving an empty list. Every direct-way download should be confirmed against the list of its own kind. When the printer does not hold the file, the download's own I/O message should be shown.

Today, after a completed transfer, finishTransfer calls refreshLists and then the const hook downloadConfirmed. That hook returns true by default, and only the font window overrides it, matching edtFontId against lvFont for DPL direct downloads and showing "FormGDL_ErrIO" itself. fillFileList takes a plain QList, so an unread list and a genuinely empty one look the same. There are two problems. First, a failed read is silent. Second, the picture/template window refreshes whatever list kind() points at, which need not be the list the download went to, and it never confirms direct-way downloads.

I plan to fold the two hooks into one non-const refreshAfterDownload, because confirming needs the freshly read list of the download's own kind. A subclass can then refresh exactly that list (TfrmDLFile via refreshListsFor(download.stored)) and judge it with a shared ListHoldsDownload, using the new stored and listedName fields of PreparedDownload. The default implementation refreshes and returns true. The base class owns the failure message, which it builds from running_->ioErrorKey, so no subclass shows its own error. For read failures, fillFileList will take an optional. On nothing, it clears the list and calls noteReadFailed. readAutoTemplates does the same. endExchange turns that flag into a single "_Err_ReadData" error.

The edge case that needs care is a list read that fails during the post-download refresh. The download is then unconfirmed, and I show only its own I/O message, clearing readFailed_ so that the user does not get two errors. General-way downloads stay confirmed without checking the list. Tests should check these cases. A failed read should produce one "_Err_ReadData" and an empty list. A direct download that is missing from its list should show its I/O message and no success message. The picture window should check the templates list after a template download even while it shows pictures.